The auto-run test driver still refers to the test page class by its old controller-style name and old header. That class is being renamed to match how the test pages are now described. The driver needs to build again and keep auto-completing pages during automated runs.

This test entry point includes "tests/common/TestItemViewController.h" and installs a start hook through TestItemViewController::setStartHookForTesting. The hook is a lambda that takes the page by reference and calls DoneButtonPressed on it, so each page finishes on its own. Later the driver quits once the "AutoRunComplete" notification is posted. The class is being renamed to ItemPage, with its header at "tests/common/ItemPage.h", so this file will fail to compile until it follows the rename.

I only change the include path, the class qualifier on the static call, and the lambda's parameter type. The hook's behaviour and the notification handling stay exactly as they are. I am not adding a compatibility alias for the old name, because that would hide any leftover references. Any other file that uses the old name or header probably needs the same update, and I still need to search for those. A test only has to confirm that the auto-run still reaches "AutoRunComplete" and exits.